Halftoning a page with the error diffuser is too slow, and the time goes to two places. Every pixel pays for an expensive noise calculation on its critical path. Pages that are mostly plain white or black still cost full per-pixel work on every row. I want the diffuser to be markedly faster on both kinds of content while producing exactly the same dot pattern as today for the same input, draws and row direction. Callers may receive any non-zero byte for a dot rather than exactly 1; the bit packer already treats non-zero as a dot.

Today diffuseLine first computes a sum of tone plus incoming error for the whole row. It then walks the pixels and looks up a Level struct for each one, holding a magic number, the error, the weight base, the divisor and the dot. The weight is base plus draw modulo 2r+1, computed by fastMod with a 128-bit multiply. That division sits on the loop-carried chain: sum, then level, then divisor, then weight, then share, then next sum. The quiet-run shortcut still needs every sum computed first, and it rewrites shareA and shareB even when they are already zero. gatherErrors always recomputes every pixel.

To take the modulo off the chain, I can compute the weight for all nine ranges from the draw alone, before the level is known. That work does not depend on the sum, so it overlaps with the chain. The divisors 3, 5, 7, 9, 11, 13, 15 and 17 all divide 4095, 255 or 1023. Digit sums in base 2^12, 2^8 and 2^10 keep the draw's remainder by each of them, so three small tables indexed by folded digit sums give every weight. I pack the nine weights into a 64-bit word, five bits each. Range 0 always weighs 8. The level table then shrinks to one int32 per level: a shift that selects the level's slot in the low bits, and four times the error above bit 8. I keep the error scaled by 4 so that carries become carry2 = a4last >> 1 and a4last = 4a. This reproduces the old p1 = p2 + 4a and p2 = 2a exactly, and shareB stays 16·error − a. The dot becomes sum ≥ 128·128, which matches the old clamped level above 127. I prefer this to keeping a per-level divisor with a cheaper division, because any divisor taken from the level still waits on the sum.

For plain areas, I work in fixed runs of 16 aligned to the row start in both directions. Each run gets two flags: one saying its incoming errors are all zero, and one saying it holds non-zero shares. That second flag has a spare at each end, because gathering reads two pixels either side and so crosses run boundaries. When a run has nothing carried in, has zero errors, and its raw bytes are all 0 or 255, I can skip it without even loading tones. This is only valid when tone[0] is a quiet white sum and tone[255] is a quiet black sum, so I check that once in the constructor. Bytes of 255 are then left in place as dots, which is why the header contract relaxes from 1 to non-zero. Anything downstream that compares dots to 1 still needs a look. Shares are cleared only when the flag says they are held, and gatherErrors skips a run whose own and neighbouring runs hold nothing.

Several edge cases need care. The last short run never takes a shortcut. A row of a different length must reset the flags, shares and errors, or stale values from pixels beyond the new width would leak in; I remember the last count for that. When a run is flagged zero, its error elements are not kept, so nothing may read them in that case. The digit-sum table sizes rely on the draw being shifted right by one, which leaves 31 bits.

The header needs its members updated: m_sums goes away, and the byte-quiet flag, the last count and the two per-run flag vectors come in.

A test should compare dot positions against the old implementation for random pages in both row directions. It should use widths that are not multiples of 16, width changes between rows, all-white and all-black pages, and tone tables where the byte shortcut is disabled. Separately, the nine packed weights should equal 8 − r + draw % (2r+1) for each range r, over many draws including 0 and 2^31 − 1.